The line index can only say whether some line's content occurs in a text. It cannot say which line holds it, or which line begins at a given character position. Callers that need to map a match back to a line, or an offset to a line, have no way to do so. Add both lookups, answering with the first matching line.

Right now the private Contains(content, hash) probes the open-addressed table from HomeSlot(hash). It stops at an empty slot and returns false. It returns true when both the tag bits and the piece's actual units match. The slot already encodes the piece number plus one under pieceMask_, so the answer I need is there and simply thrown away. I'll turn the probe into Find, which returns slot & pieceMask_, or 0 when there is no match. Contains becomes a thin inline wrapper in the header, so there is one probe loop instead of two copies. The public FirstPieceWith subtracts one. It can rely on the slot naming the first piece, because pieces enter the table in order and a repeat never gets inserted. I should confirm BuildTable really skips repeats.

For the piece at an offset, I'll do a lower_bound over starts_, excluding the final sentinel entry. An offset inside a piece then gives the next piece, and an offset past the last start gives one past the last index. Tests should pin down that "a" maps to 0 and that "\nb" is treated as "b". They should also check that an empty line is found, that a missing content gives nullopt, and cover exact and mid-piece offsets.